The publisher gives message-thread poll work a single slot. A second client that wants its own work done on every poll would replace the first client's work without any warning. Several independent poll tasks should be able to run on each publish, in the order they were registered, next to the values.

Today `publishAll` publishes every registered value. After that it calls one `std::function` member, `onPoll`, if that member is set. The sequence engine assigns `sequence.serviceRebuildRequest()` to it. Because it is a single public assignable slot, anyone else who needs per-poll message-thread work has to overwrite the engine's callback, or chain onto it by hand. Probably more poll work is coming, since the engine is gaining timeline and tick-request handling. I'd rather the publisher own a list than have each caller wrap the previous callback.

So I'll make it mirror `add` for values: an `addPoll` that appends to a `std::vector<std::function<void()>>`. `publishAll` then runs the polls in order after the values. That needs `<vector>`. The engine's constructor switches to `addPoll`, and any other users of `onPoll` still need a look. The list is only touched on the message thread, like the values. A test should check that two registered polls both run on `publishAll`, in registration order, after the values have published.